When the target is a dangling symbolic link, the file writer should write through it. It should create the file the link names and leave the link (and every link in a relative chain) in place. If that file cannot be created, the write should be refused and the link left exactly as it was.

Today resolve_target lstat's the path and, if it is a link, hands it to fs::weakly_canonical. That needs the chain to resolve. On a dangling link it probably falls back to a path ending at the link itself, so the write would replace the link with a plain file instead of creating its target. Anything built on canonical or realpath has the same need for the end file to exist. So I walk the chain myself. At each hop I lstat, stop at the first path that is not a link, and follow read_symlink. A relative link is joined to the parent_path of the link that holds it, as the system reads it. I cap the walk at 40 hops, the system's own limit, and fail with cannot_open on a loop or an unreadable link.

In the test I extend the every-target contract. A relative chain, target to "hop" to "real/new", must end with both links still links and the written bytes in real/new. A link into a missing folder must raise w.cannot_open for the target, and read_symlink must still return the same destination afterwards.